Quilla starts in ways it should not. If the install folder or the user's application-data folder has a path with bytes that are not valid text, it carries on with a garbled path. If the system has no Shift JIS (code page 932) conversion, it also carries on. Copies installed in different places but sharing one data folder can run at the same time and clash over the same pattern and scratch file. At start-up, each of these cases should be refused with a clear Japanese warning that names the folder and tells the user what to do.

Today RunStartUp claims a single instance per user and program, then takes installFolder() and resolves the data folder through ResolveDataFolder, which creates it. A path the system gives as bytes that are not UTF-8 has no faithful place in our text, so we would build the data folder from a garbled path. The codec is never checked before files are written. Because the claim ignores the data folder, two copies installed in different places under the same name share files but do not block each other.

I will make the platform report each folder as a FolderPath with a usable flag, and show the bad bytes as U+FFFD so the user can find the folder. I will only compose the data folder before the claim, then claim on that folder. The usable checks come before the claim and make nothing. The install folder is checked first, because the data folder's name comes from it. Next comes the codec check, and only after that is the folder created. Every failure shows one Warning with an OK button, from a small Fail helper. This needs new message strings for the unusable path, the two folder labels with what to do for each, and the missing code page. Tests should pin down the message text, that no claim happens on the unusable paths, that nothing is created, and that the second-instance claim uses the data folder path.